Today a recorded game can only be watched live in a window, paced in real time, or checked without any picture. There is no way to turn a replay into something shareable, such as an animated GIF, especially on a machine with no desktop session. I want `--replay FILE --gif OUT` to draw the whole recording with the game's own pictures, with no window and no sound, as fast as the frames come. The frames go into an animated GIF at OUT. Every GIF of a given replay should come out the same regardless of the player's own settings. On success it should report the frames played and the score. On failure it should give a clear message and a non-zero exit.

Right now `WatchReplayCommand` only knows the watch path. It reads the replay, runs the normal `StartUp`, and plays it in a window. `ReplayMode` has just Watch and Check. In `PlayRecordedGame`, the per-frame step calls `FinishFrame` only when the mode is Watch, so Check draws nothing. Producing a GIF needs a third way of playing back: draw each frame like Watch does, but skip the pacing, the keys and the pause menu, and hand each frame to the GIF capture.

I'll add a `Render` mode. I'll also route the end of every playback frame through a single `FinishPlaybackFrame(mode, showPointer)` instead of growing the mode check in the play loop. For Watch it returns `FinishFrame(...) == kPauseMenuQuit`. For Render it calls `CaptureGifFrame` and presents right away. For Check it does nothing. `PlaybackScope` should set the virtual resolution for every mode except Check, so Render gets the stretched world too. `WatchReplayCommand` takes the gif name and hands it to a separate `RenderReplayCommand` when it is not empty, and `Main` passes `gifFileOption` through.

For the render command I won't reuse `StartUp`, because it opens a window. Instead I'll call `platform::InitPlatformWithoutWindow` and then `EnterGameFolderQuietly`. Because the folder changes, the GIF path has to be made absolute first, or a relative OUT would land in the game folder. To make the output depend only on the replay, I'll call `SetDefaultSettings` and then force windowed mode at a fixed 640×480 (4:3, bigger than the GIF keeps). After that come `SetupDisplay` and `StartUpPluggedGame`. There are several failure points to handle: the platform not starting, `displayFailed` after setup, `StartGifFile` failing, `PlayRecording` returning false (the replay doesn't name its path), and `FinishGifFile`. The last three of these set an error string. The platform is shut down on every path after it has started, and the error is printed against the caller's original gif name.

Tests should cover these cases. A valid replay with `--gif` writes a file and prints the frame count and score. The file lands at a relative path resolved against the starting folder. A replay without a path gives no GIF and exit status 1. Watch and Check behave exactly as before.